A statement that runs again and again, such as an insert done row after row during a merge, is slower than it should be. It seems to set up its parameters anew on every run. I want a repeated statement to keep that setup between runs, but every run must still store exactly its own values. A longer text than before, a null where a number was, or a number after a null must never be cut short or lost.

Today `Query` probably describes its input message from scratch on every execute. It works out the kind and text length of each parameter, builds the metadata, and lets it go again. It also upper-cases the name on every `param` lookup. For a statement run row after row, such as the score inserts in the merge, that work adds up. I plan to keep the prepared statement's output metadata from `prepare`, and also keep an input metadata together with the shape it was built for: the kind and text length of each parameter. Each run reuses it while the current values fit that shape and builds it again when they do not. Both are released in `releaseStatement`, and the shape is cleared there too. For `param` I try the name as written first and fall back to the upper-cased one, since names mostly match the SQL text already.

Whether values fit is where this can go wrong. A text longer than the kept length must not be truncated. A null after a number must still be flagged null. A number after a null must come through as a number, not as a lingering null or a shape meant for text. The test runs one insert five times with a 300-character name between short ones, plus an 80-character one. The `ID_KOMAND` is null only on the third run. It then reads the rows back in order and checks each text whole and each null flag. It looks the field up in lower case to pin that field names are still found in any case.